Calling a method on a scripted engine object walks up the chain of class tables until it finds the name. For deep classes, such as a ccui.Button four classes below cc.Node, every call pays for that walk. I want every class to answer any of its methods, inherited ones included, in a single lookup. Scripts must still be able to add, replace or remove functions on any class table after startup, and those edits must reach every class below at once. Lua classes built over engine classes, peer fields and destroyed objects must keep working as they do today.

Right now a class table is its own `__index`. The Lua core finds a method by following the metatable chain of class tables, one table per level, until the name turns up. The header comment says this avoids calls into C, but the number of table hits still grows with depth. That is the cost I want to remove. The existing test `ScriptExtendsClassTablesBelowTheRoot` relies on the current layout: it checks `rawget(cc.Node, 'describe')` and expects a script-defined method to sit raw in cc.Node.

The obvious fix is to copy each base's methods down into every class table once all classes are declared. A plain copy goes stale, though. A script that later does `function cc.Node:where()` or patches `ccui.Widget.isEnabled` would only change one table, and classes below would keep the old function. So each class gets a flat table that holds its own fields plus all inherited ones, nearest class first. The class's own fields also go into a separate own-table. The class table keeps only events and the runtime's own fields ("__…", ".…", "tolua_…"). Because the class table then holds no method, every store into it reaches the flat table's `__newindex`. That handler updates the own-table and rebuilds the entry in the flat tables of this class and of every flattened class below it. `setClassLookup` points `__index` at the flat table when there is one and falls back to the class table otherwise. Classes with variables keep the runtime's own lookup. The flat table sits in the metatable chain between the class and its base, so the runtime's walks still meet every class.

This makes the rawget assertion wrong by design: `describe` now lives in the flat and own tables, not raw in cc.Node. That check should become plain indexing, `cc.Node.describe ~= nil and cc.Ref.describe == nil`, which still says the method is on Node and not on Ref.

The resolution rules for one key need care. A class that defines a name itself keeps it even when a base changes that name later. Setting a class's entry to nil should uncover the nearest base's definition again. Putting an original function back should spread down just like a new one does. Other things probably need a look too: static variables declared in a class (a store must still call the setter), and fields a binding stores raw after flattening, which must move into the lookup.

The new test needs the ccui classes, so it calls `registerScriptModules` from the script binding registry. It retains a Sprite, a Button and a ListView, then checks several things:
- a method added to cc.Node reaches all three;
- an override in ccui.Widget of an inherited `setPosition` affects Button and ListView but not Sprite;
- a replaced `isEnabled` on Widget reaches both widgets;
- functions read through lower classes are identical to the base's.

A Lua class made the usual way, with a metatable whose `__index` is cc.Node and a peer, must pick up later additions while keeping its own `setPosition` and its peer field.

A second round checks that Button's own `where` survives a later change on Node, that removing Widget's `setPosition` restores Node's behaviour, and that restoring `isEnabled` undoes the patch. Finally, after release and a host step, destroyed objects must report `tolua.isnull`, lose their peer fields, and make every method call fail with "invalid 'cobj'". That holds whether the method is found through the flat table or through the Lua class.